When a signature reload in the category scanner hits a damaged category file, that category's table is emptied, so a truncated or corrupted update silently removes signatures that were working a moment before. Nothing is logged either. This makes a cut-short update drop detections without leaving any trace. The epocscan module already keeps a table whose new file is damaged, and it is being taught to log. This scanner should act the same way. On reload, a damaged file should keep the table it would have replaced and log "Damaged signature file" with the file name. A file that is really gone should still clear its table.

Right now `loadAll` fills a fresh array of 30 `CategoryTable`s, one per file in `category::kLoadOrder`. A table is set only when `loadSignatureFile` returns true. `categoryReload` then moves all 30 fresh tables over `g_tables`. The shared helper returns false both when the file cannot be opened and when `loadCategoryTable` rejects it. So a damaged file ends up as an empty fresh table, and that empty table replaces the good one. The real cause is that the boolean merges "missing" and "rejected". The helper is changing to return a three-way `FileLoad` (Loaded, Missing, Rejected), which gives me the distinction I need.

I could pass the old tables into `loadAll` and copy them across on rejection, which is what the epocscan module does with `previous`. Here, though, the tables are owned by `g_tables` under `g_lock`, and copying a `CategoryTable` for no reason would be wasteful. Instead I'll have `loadAll` report a per-file `damaged` flag and leave that slot of `into` alone. The caller then decides what happens to it. `categoryReload` skips the move for damaged slots, so the old table stays in place. `loadAll` has to clear a missing slot explicitly, because it no longer does so implicitly. At init, `clearTables(g_tables)` has already run before `loadAll`, so a damaged file at startup just leaves an empty table, which is correct. Logging belongs in `loadAll`, so init and reload both record the rejection. I also have to reset `damaged[i]` on every pass. The pe and poly callers need to compare against `FileLoad::Loaded` so they keep their current behaviour.

Tests should cover these cases. A category file with keys out of order is rejected at start, leaves zero records, scans clean, and produces exactly one log line, "exescan.dll: Damaged signature file sigwtrjn.in1.". On reload, truncating a loaded file keeps its detection and logs that line. Removing the file clears its table. Later loads of the other files are not affected.